Renaming an MSS instance with the edit command should be refused when the new name belongs to a hardware instance that the MSS does not use. Such a rename is really a move of the component onto other hardware. At present the refusal probably covers only names already taken in the MSS. The refusal must hold even with --force, give a clear error, and leave the MSS file untouched.

The rename check for `--rename old=new` already rejects a new name that another MSS instance holds. The test pins down the message "'uart_1' already names an instance" for uart_1 and the same form for gpio_0. What I suspect is missing is the case where the new name exists in the hardware description but no MSS instance uses it. The rename's checks against the hardware probably accept such a name, so uart_0 would silently rebind to uart_2's hardware. I want the taken-name test to consult the hardware instance list as well as the MSS. I will reuse the existing "already names an instance" wording rather than add a new message, since from the user's side the name is already taken either way.

For the test, I take the hardware JSON and insert a uart_2 entry, a tavuart of version 1.00.a with empty parameters, just before uart_1. Then I run edit with `--force`, because force must not override this refusal. The test should expect exit status 1, the exact error line ending in a newline, and the MSS file unchanged from `demo`. The rename implementation also needs the hardware names to reach the place where the collision is checked.